A sprite redoes all of its quad work on every draw: it works out texture coordinates again, and it rebuilds the quad's vertices, positions and colour, even when nothing about it has changed since the last frame. On scenes with many static sprites this is wasted work every frame. A sprite should keep its quad between frames and redo only what actually changed. The texture, rectangle, flips, its own transform, an ancestor's transform and the displayed colour must all still show up in the very next frame.

Today Sprite::draw fills a local uvs array through getQuadTexCoords and returns early if that fails. It then calls _quad.init and adds one quad built from the transform, the rectangle size, getQuadColor() and those uvs. Every frame therefore pays for the coordinate math and a full vertex build. The inputs change rarely, so I want to cache the coordinates and the built quad and compare against what they were built from.

The texture coordinates depend on the texture, the rectangle, whether it is rotated, and the flips. I mark them dirty in setTexture, setTextureRect and both flip setters in the header. setSpriteFrame probably goes through those setters, but I should check. For positions I compare the transform passed to draw with the one the quad was built with, using memcmp on the matrix. Node is also gaining a _transformDirty flag, but that flag only tracks the node's own setters. An ancestor that moves changes the world transform without touching the child, so comparing the actual matrix catches every cause. A spurious mismatch such as -0 against 0 only costs a rebuild. Colour is compared against the cached one each frame, because cascaded colour and opacity-modify-RGB come from elsewhere. If only the colour differs, a new setColor on the QuadCommand recolours the existing vertices. Since init would drop the kept quads, QuadCommand also needs a setStyle that updates z-order, texture, program state and blend without clearing.

A test should apply each kind of change between two frames, on the sprite and on its parent. It should check that the second frame draws the same vertices as a freshly built sprite with that change, and that a sprite with no change draws the same quad again.